The marker service test's measurement still talks to the instrument library directly through a bare device index. Every other part of the test already goes through the instrument interface, for example the preparation step, which takes an InstrumentApi. So the measurement can't be driven through the same object the dialog holds. It also depends on the program's global current-device index. I want the marker test run to take the instrument interface like its preparation step does. Its behaviour must stay the same: marker counts, the read-error and FIFO-overrun messages, draining, and stopping the measurement on every exit.

Right now RunMarkerTest takes an int devidx and calls the TS770_ library functions directly. It calls TS770_SetMarkerEnable and TS770_StartMeas, then FifoFull via TS770_GetFlags. The read loop uses TS770_GetNumOfInputChannels, TS770_ReadFiFo and TS770_CTCStatus. At the end it calls TS770_StopMeas. The dialog passes CurrentDeviceIndex from the process globals. PrepareMarkerTest already takes an InstrumentApi&, so the one test has two ways of reaching the device. I'll change the signature to take InstrumentApi& and route each call through the matching method: GetFlags, GetNumOfInputChannels, ReadFiFo, CTCStatus, SetMarkerEnable, StartMeas and StopMeas. The control flow stays as it is. The overrun check still runs straight after start, the loop still returns on a read failure or a full FIFO, and StopMeas still runs on every path.

I could keep the int overload and add a wrapper, but that leaves the global dependency in place and two entry points. A clean switch is simpler. The dialog then passes its m_api, and it no longer needs process_globals.h.

The deadtime test's run seems to be getting the same treatment, since its tests now pass api too. The shared ServiceRun fixture needs an api member it can hand over. Here that is a LibraryInstrumentApi, which I expect issues the library calls on CurrentDeviceIndex. So SetUp has to set CurrentDeviceIndex to kDev after opening the device, and TearDown should reset it to -1 so no later test inherits it. Once the tests call RunMarkerTest(api, FakePacing()), the kDev using-declaration goes. The existing expectations should hold unchanged: the marker counts from the generator, the empty message, the 0x3C read counts, "Error in TTReadData!" on a failed read and "FiFoOverrun!" with no reads when the flag is set at start, and Measuring() false after each exit. Those pin down that the indirection changed nothing observable. The header comment should say the calls go through the instrument's library calls.